The grade description in the report header lists only the relative-closure and azimuth-closure limits. Grades now also carry a traverse-length limit, a mean-side-length limit and, for 图根, a map scale. The header should state whichever of these apply, so readers can see the full set of criteria the traverse is judged against.

Today GradeDescription builds one string: the grade name, then in full-width parentheses the relative closure 1/relativeK and the azimuth coefficient ±…″√n. Elsewhere the closure checks now judge total length and mean side length against GB 50026, and the grade can carry a map scale. The header would therefore omit limits that the summary lines and the table actually judge. I'll build the parenthesised limits as their own string and append clauses conditionally. The length limit appears only when lengthLimit > 0, the mean-side limit only when meanSideLimit > 0, and the scale only when mapScale > 0. A zero means the grade has no such limit, so nothing extra should print for those grades. Custom "K:coef" grades should keep their current description, assuming they leave all three fields at zero.

For 图根 without a chosen scale, mapScale is 0. The header then probably shows the fallback length limit without a scale clause; the "未选" note belongs to MapScaleNote in the closure summary. Numbers go through FormatShortest, matching the existing coefficient formatting. A test should pin the exact header text for a grade like 二级, which carries both length limits, for a 图根@1000 grade, which carries a scale, and for a custom grade, which should stay unchanged.